When a word like "looking" or "walked" is a lexicon entry of its own, the guesses list only its entry readings. The readings it gets as a form of a known base word are dropped. They should appear too, ordered by how common they are, so that users see the likely reading first.

Today `guess` collects readings from the word's own lexicon entries. It calls `guessFromBase` only when that list is empty and the word is plain. So a form that also happens to be a lemma, such as "looking" as a noun, never gets its verb-form reading. The gate on emptiness is the cause. Making `guessFromBase` unconditional for plain words fixes it, but blindly appending would duplicate parts of speech and push common form readings below rare lemma readings.

So I'll skip any derived guess whose `partOfSpeech` already appears among the guesses. I'll insert each remaining one before the first existing guess whose frequency is lower than its own. Guesses of equal frequency keep the lexicon's readings first. The spelling and later fallbacks still run only when nothing was found. Tests should pin down the order for a word that is both a form and a lemma, and check that a part of speech is not repeated.